For a single point, MovingLoad::W and Szz fall back piecemeal to the C library wherever the vector-lane polynomial forms do not cover an argument. The lane versions cannot do that and only set a flag. Whole-solution library versions of W and Szz are wanted, so the scalar and vector paths share one uncovered-argument treatment. They must agree with the polynomial forms to rounding wherever both apply.

Right now the scalar overloads in the lanes header deal with uncovered cases inline. Log1pOrLog calls std::log or std::log1p, Atan2 calls std::atan2, and Quotient always goes through soil's scaled complex division. The vector overloads only OR a mask into a flag. MovingLoad::W and Szz pass an unused bool, so for vectors it is unclear what gives a flagged lane its value.

I'd rather have one flag-setting template for both bool and mask. That needs And and Not for bool, M2 and M4. Then W and Szz check the flag and call a complete library path, WByLibrary or SzzByLibrary, declared in the header.

The library path stays valid for max(|x|, z) <= 2^300. Near x = -1, x + 1 is formed before adding Im(root) z, so it keeps its digits. Log1p is used when |w|² < 0.25. Each complex quotient is done separately. Tests should check that the library and lane forms agree to rounding on covered points, and check flagged points, with parts beyond about 2^±500, against the library value. The vector W and Szz callers still need a look.